Deeply nested formulas that pass through the text functions (LEN, UPPER, LEFT, RIGHT, MID, CONCAT, TEXT) cost more stack per level than they should. Each recursive evaluation carries strings, optional values and formatting temporaries that are only needed after the nested arguments have been evaluated, so fewer levels of nesting fit before the evaluator runs out of stack. I want these functions to use small frames along the recursive path, matching what is being done for the math, aggregate and operator code. Every result, error and unsupported message must stay exactly as it is today.

Right now `text_function` evaluates the first argument, copies it into a local `std::string` with `to_text`, and then either calls `one_argument` or `substring_function`. `substring_function` keeps that string and calls `number_of` for the second and third arguments, and `number_of` calls `evaluate` itself while handing back an `std::optional<EvalValue>`. `concat_function` keeps a `std::string piece` and a `fmt::format` call in the same body as its `evaluate` loop, and `text_format_function` does the same with its format handling. Because the compiler is free to inline these helpers, every frame on the recursion through `evaluate` carries all of those locals, even though they are only used after the nested call returns.

My fix is to keep only the evaluate-and-check steps in the functions that recurse, and to move everything else into separate functions marked `[[gnu::noinline]]`. Text cutting goes into `cut_text(fn, text, start, count)`. The over-cap message goes into `concat_over_cap`, each piece is appended by `append_piece`, which returns false when the cap would be passed, and the number formatting goes into `format_value`. For conversions I use the in-place `coerce_to_number` and `coerce_to_text` from the coercions file. They rewrite the `EvalValue` we already hold instead of creating a `Result` plus an optional next to it, which is the same pattern `math_function` is moving to. I could have kept the optional-returning `number_of` and only marked it noinline. But it would still call `evaluate` itself and put its own frame on the recursion, so evaluating inline and coercing in place is smaller.

Behaviour has to match exactly. LEFT and RIGHT take `count_value` of the second argument. MID takes the truncated start (NaN becomes 0, anything below 1 becomes 1) and `count_value` of the third argument. In `cut_text` I apply `count_value` once at the top, so RIGHT's `count >= length` shortcut and MID's end offset see the same value they see now. The order of evaluation stays the same. The second argument is evaluated and converted, and it can return an abort or an error before the third is ever evaluated. For LEFT and RIGHT the start is passed as 0 and ignored. The CONCAT cap check keeps its `out.size() + piece.size() > kTextByteCap` comparison and the same message. TEXT still evaluates both arguments, aborting early if needed, before it formats.

`coerce_to_text` leaves a value untouched when it is already Text. That also saves the string copy `to_text` made before, and `one_argument` and `cut_text` now read `value.text` directly. A conversion failure becomes an error value through `coerce_to_number`, using the same error text `to_number` reports. The caller then checks `kind == Error` and returns that value as it is.

The same treatment applies elsewhere. `math_function` drops `NumberArg`. The aggregate tally records its first error inside `Tally` instead of returning optionals. `eval_binary`, `eval_cell_ref` and the defined-name message builder become noinline too. The coercion helpers also need a declaration that the text functions can see, probably in `function_groups.h`, since the coercions file now includes it.

Tests should pin down unchanged results. That means LEFT, RIGHT and MID with counts past the text length, a negative or NaN start, and multibyte characters. It also means MID where the second argument is an error, so the third argument is never evaluated, and an abort inside either numeric argument. For CONCAT I want a case exactly at the cap and one just over it, checking the message, and for TEXT a non-number value and an unsupported format. A test that nests these functions deeply and checks it completes would guard the stack goal, though its depth probably needs tuning for each build type.